Library-related commands are not available through the standard command table today, so nothing that dispatches commands through it can invoke them. They should be registered alongside the model, settings-screen, search-operator and review commands, so library actions can be triggered the same way as everything else.

CommandTable::standard() builds a single static table once, inside a lambda, by calling a series of add*Commands functions. Each of those is declared at the top of the file with a comment naming the source file that defines it, such as addReviewCommands from review_commands.cpp. Library commands never go through this path, so they are absent from the table that callers look things up in. The fix that fits the existing pattern is to declare one more registration function, addLibraryCommands, defined in a new library_commands.cpp, and to call it after addReviewCommands before the table is returned. I prefer this over building a second table or registering lazily elsewhere because the static-local initialisation already gives one place and one time for registration.

That new source file has to be added to the build. Its command names also need to be checked against the existing entries, in case the table rejects duplicates or quietly overwrites them. A test should look up each library command in CommandTable::standard() and confirm that the earlier groups of commands still resolve as before.